The test PatcherGetsTheCredentialsOffItsCommandLine fails on systems where /bin/sh is dash. The fake patcher script cannot read the credentials from the file descriptor passed as "fd:N" when N has more than one digit, so credentials.txt never appears. The test should pass regardless of which shell provides /bin/sh.

The fake patcher script used by this test takes its second argument, strips the "fd:" prefix into $fd, and then runs `eval "cat <&$fd"` to copy whatever arrives on that descriptor into credentials.tmp. After that it renames the file to credentials.txt. The test waits on QFileInfo::exists for credentials.txt. Under bash, `<&12` works fine. Dash, however, only parses single-digit descriptors in redirections, so any descriptor of 10 or more breaks the redirect. The descriptor is probably often that high inside a test process, which means the file never appears and fnWaitUntil times out.

Rather than keep the eval form or force bash, I read the descriptor by path with `cat "/dev/fd/$fd"`. No redirection parsing is involved, so descriptor width no longer matters. This relies on /dev/fd existing, which is reasonable on Linux, and the script already depends on /proc/$$/cmdline. I add a short comment so nobody reverts to the redirect. The rest of the script and the test's assertions stay as they are.